Reading a message's header fields today means filling in a row of a recovered list. Every caller must append a list row and pass the list and the row index. This holds even when it only wants the four cell values, as tests and per-message scanning do. Header extraction should produce the From, Subject, To and Date cells into a standalone row the caller owns and reuses from message to message. It should stay independent of any list.

Right now ExtractHeaderFields and ExtractIndexedMessage take a RecoveredList, a row index and a HeaderFields. The values are built in the HeaderFields. Then list.SetCell writes them into cells 0 to 3 of that row. That couples extraction to list storage. The tests have to build a MemoryList, call AppendRow("") and read the row back. Callers elsewhere are moving toward typed message rows, with cells made on demand by something like MessageCells. So a list row as the output no longer fits. I'll have both functions write into a CellRow passed by reference instead. I'll rename the HeaderFields parameter to `fields` so `cells` names the row.

Inside ExtractHeaderFields I'll call Clear() on the row and then Set each of the four cells. Clearing rather than constructing a new row lets a caller reuse one row's storage across messages. When ExtractIndexedMessage returns false because the offset is negative or at or past FileSize(), it must leave the row untouched, so a fresh row stays empty. A short read past the readable bytes still yields the defaults: "Unknown", "Unknown", "none", "Unknown". I'll update the header's comments, the include, every caller and the tests. The tests should pin four things. The first 2000 bytes are read. A 5-byte "From:" record gives an empty From. An out-of-store or unopened store gives size 0. A record past a short read gets the defaults.